When the sales page resends a cart it has already submitted, the retry has to get back the sale that was stored the first time, in exactly the form the recent-sales list shows it. Today the summary shape lives only inside the recent-sales query, so there is no way to fetch one sale's summary by id. The recent-sales and dashboard entry points also take the locked database themselves and read the real wall clock. That keeps them out of a caller's transaction and makes "today" impossible to fix in tests. Both should work against a connection or store the caller already holds.

Right now `list_recent_sales` takes a `DbState`, locks it itself, and prepares one long SELECT. That query pulls the sale columns and the `COALESCE` defaults 'SUC-01' and 'Caja Principal'. It joins the cashier through `users c` and the optional seller through `users sel`, then ends with `ORDER BY s.id DESC LIMIT ?1`. It binds the limit, or `kDefaultRecentSalesLimit`, and maps each row through `sale_from_row`. `get_dashboard_summary` also takes a `DbState`, locks it, and calls `dashboard_summary_for` with `local_today()`. So both functions own the lock, and the dashboard also owns the clock.

The need comes from sale creation. A request carrying a request id that is already stored should be answered with that stored sale, read inside the same transaction that is about to write, or would have written, a new one. The answer has to match what the recent-sales list returns for that sale: same defaults, same cashier and seller names, same `created_at`. I could write a second copy of the SELECT with `WHERE s.id = ?1`, but the two copies would drift apart the first time someone adds a column to `sale_from_row`. Instead I'll move the shared head of the query into one constant in the anonymous namespace. A small helper will append the caller's tail, bind a single `?1`, and collect rows. The recent list then passes its ORDER BY/LIMIT tail. A new single-sale reader passes a WHERE tail and turns an empty result into an empty optional rather than an error, because a missing id is a normal answer for the caller. `count_or_zero` moves below the helper but stays in the anonymous namespace.

I'm dropping the lock from `list_recent_sales` and having it take a `const Connection&`, so it can run inside a caller's lock or transaction. Taking the `DbState` lock again from inside sale creation would either deadlock or run outside the transaction. `get_dashboard_summary` will take a `Store` and use `store.clock.today()`. That follows the direction of the other edits, where `check_payments` now receives `today` instead of calling `local_today()`. The local-dates header moves from `db/` to `base/` to match the new include layout.

One edge case matters: the bound parameter. The shared helper binds exactly one value as `?1`, and both tails use `?1`, so the limit and the id take the same slot. A sale whose cashier row is missing drops out of the inner join here, just as it drops out of the recent list. That is consistent, though the request-id lookup would then report no sale for an id that does exist. It's probably worth keeping in mind, but it isn't new behaviour of the query.

Every caller of `list_recent_sales` and `get_dashboard_summary` needs updating. They now have to pass a connection or a `Store` instead of `DbState`, and take the lock themselves where they previously relied on these functions to do it. The header also needs the new declaration so the sale-creation code can reach the single-sale reader. Any test that built a `DbState` for these calls will need a connection or store instead.

Tests should pin several things. The single-sale reader returns the same summary as the matching entry from the recent list, including the branch and terminal defaults and a null seller. An unknown id gives an empty optional, not a failure. The recent list still orders by id descending and honours both an explicit limit and the default. The dashboard counts against the store's clock date, so a fixed clock gives a stable "today".